The archive browser always opens the station's own local archive file, even when the station is set up to use the lab's shared archive server. An operator on a networked station cannot see the lab's batches there, only whatever sits locally. It should open the shared server when one is configured and in use, and otherwise the station's own archive. That local archive, and its folder, should be made on first use no matter which feature opens it first.

Right now the browser's m_fnOpenArchive lambda calls CArchiveDatabase::OpenSqlite on m_folders.m_strArchiveFile and never looks at g_stSetting.m_archiveServer. The helpers that turn the setting into a server, ServerOf and ServerInUse, live in an anonymous namespace in the dialog's archive code, so nothing else can use them. Folder creation is handled two separate ways. OpenLocal in the archive service uses rfind('/') and CreateDirectoryTree. The tool's RunArchive calls std::filesystem::create_directories when the path is the user's archive file. The browser does neither, so on a fresh station it probably fails to open.

I'll move the two helpers out of the anonymous namespace into the archive service as ArchiveServerOf and ArchiveServerInUse, declared in its header with a forward declaration of STArchiveServerSetting. I'll also give CArchiveDatabase an OpenStation that creates the parent folders and then calls OpenSqlite. The service, the tool and the browser all route through it, and the browser chooses OpenServer when a server is in use. Using std::filesystem drops the forward-slash-only folder search.

For edge cases: a bare file name has an empty parent_path, and the error from create_directories is ignored because opening reports the real failure. A setting with m_bUse false or an empty host still means no server. The browser captures the server when the window is built, so a change made while it is open probably takes effect only on the next open. Tests should check that OpenStation creates nested missing folders, that ArchiveServerInUse returns nothing when disabled or hostless, and that the browser opens the server when one is configured.